The usage text for each quillFern-pack command (make, sign, verify) is written out separately in each command and again in the help output. Copies like these drift apart, so one command could document itself differently from the top-level help. Each command's usage should come from one place.

Today the sign command has its own badSignUsage helper. It prints "quillFern-pack sign: <problem>" and then a hand-written usage line to stderr, and returns BadUsage. The make and verify commands inline their own copies of this. The entry point keeps a separate usage(FILE*) with all three forms, and that copy already differs slightly in how it wraps the verify line. Keeping one source stops these copies from drifting. I'm declaring badUsage(Command, problem) and printUsage(FILE*) in the PackCommands header, with a Command enum for Make, Sign and Verify. Then sign calls PackCommands::badUsage(Command::Sign, problem) and loses its local helper.

refusedToSign stays as it is, because it reports a refusal, not a usage error. A test should check that a bad sign invocation still exits with status 2 and that stderr still names the command, states the problem and gives the sign usage line. It should also check that --help goes to stdout with exit 0.